The document commands cannot tell a failed database read from an empty result. If a query fails, listing shows an empty table, and showing a document reports "no document with id …" or prints blank customer, author and currency names, with no hint of the real cause. The document filter is also passed to the database as typed SQL, so a filter such as "1=1; DROP TABLE doc_expenses" can change or remove data from what should only be a listing. A failed read should stop the command with the driver's error, and a filtered listing should never modify the database.

Today `listDocuments` hands the `FilterOption` values straight to `getDocumentsExtended`. `showDocument` calls `getDocument`, `getOrganization`, `getEmployee`, `getCurrency` and `getExpenses` and uses whatever comes back. When a query fails, those calls probably return an empty list or a null pointer. That looks the same as "nothing found". So `showDocument` would blame a missing document, and the listing would quietly print no rows. The filter conditions are raw SQL joined into the query, so whatever the user types runs against the database.

For the read errors, I don't want to change the Repository API or add an error check after every call. The context gets a small `read` template instead. It takes the result, checks whether the last read failed, and either hands the result back unchanged or fails with the driver's message. Wrapping each call keeps every call site one expression long, including both arms of the ternary in `showDocument`. For the filter, quoting or validating it isn't practical, because arbitrary conditions are the whole point of the option. So I run the listing inside `context.readOnly`, where the database refuses every change, and the command fails if it can't be put into that state. `documents` stops being const because the lambda assigns it. I'll add a comment at that spot saying why the read is read-only.

The same `read` wrapping has to go into the overview and info commands and the reference-book listings, so the tool behaves the same everywhere. `addDatabaseRecord` needs the context instead of the bare repository so it can wrap `getVersion`. On a failed read, `fail` doesn't return. Any partially filled list would leak, but it is probably empty in that case, and the process is exiting anyway.

Tests should cover four things. A filter like "1=1; DROP TABLE doc_expenses" must fail, and `doc_expenses` must still exist afterwards. A filter naming an unknown column must report the driver's error, not an empty table. A plain filter must still list matching documents. Showing a document with a nonexistent id or guid must still say "no document with …", while a broken query must surface its real error.